A cog sitting in a WAITSEx or a pattern wait on a smart pin's IN can sleep through a change it should see. If another cog does WRPIN, WXPIN, WYPIN, AKPIN or RDPIN on that pin, and nothing on the pin was due when the wait began, the waiting cog never looks again. Only DIR/OUT changes wake waiters today, and those wake every waiting cog whatever pin it watches. Pin waits should wake for any write that can affect the pins they read, and should ignore writes and activity elsewhere.

Today the only wake-up path for a pin wait is Cog::outputsChanged. After it hands DIR/OUT to setCogOutputs, it calls pinsTouched(at) on the other seven cogs. That pinsTouched wakes any running cog that is waiting on pins, with no regard to which pins moved. Smart-pin writes go through Pins::wrpin, wxpin, wypin, akpin and rdpin, which only queue an op, so they wake nobody. The waiting cog's own next look comes from eventWake, which asks Pins::nextChange(m_time) for the global earliest due clock. With an NCO whose Y is zero nothing is due, and with a huge base period only a far-off overflow is due, so the wait sleeps until that overflow or some unrelated thing happens. The reverse problem also exists: any smart pin or device due anywhere on the chip makes every pin waiter recheck.

I want the pin engine to report every write a cog gives it through a single listener. The report carries the set of pins the write may change and the clock it was given at. The chip forwards that report to every cog except the one running, which samples the pins itself. For setCogOutputs I keep the last dir/out given per cog, so the mask holds only the bits that actually moved, whether or not the pad lands later than the cell. Each smart-pin write reports its own pin. RDPIN reports too, because its acknowledge can drop IN, and it now does that even for a pin with no smart mode. setCogDacs reports the pins whose channel byte moved. setFilter reports all 64 pins, since any pin may use any filter. Putting the hook inside Pins, rather than adding calls at each cog instruction, also catches streamer writes through the same entry points.

The cog then needs to know which pins can influence the IN it reads. For that I compute a closure from the waited pins. Each pin's input selector mask gets pulled in, along with whatever a smart mode watches and the even partner of an odd pin that has a mode or follows its pair. Every pin of a device attached to any pin in the set is included, because a device answers on its own pins. Devices with no pins can drive anything, so they are always listed as relevant. The closure is not cheap, so I cache a few results keyed by the pin mask and a shape counter. That counter has to bump whenever readers are rebuilt or a device is attached. I should check that those two are the only points where the wiring changes.

The same closure gives a per-pin version of nextChange. It takes the earliest due clock over the reaching pins' smart-pin next times, the relevant devices' next times and the filter due times on filtered reaching pins. It also includes the head of the queued op list for every pin, because queued cog writes are not indexed by pin and being early is harmless. Device due times may be stale, and I recompute them only when the engine is not busy. eventWake then passes eventPins(ev): the single pin of an enabled SE event, or the pattern mask shifted for port B.

pinsTouched now takes the pins and wakes at at+3 only when reaching(m_waitPins) intersects them. It keeps the existing m_time > at+3 guard. The old broad-wake loop in outputsChanged goes away, and the m_waitOnPins flag becomes the m_waitPins mask.

The test should start an NCO pin from one cog while another waits on it, in a state where nothing is due. There should be one row for each of WYPIN, WXPIN and WRPIN, waiting for a rise. AKPIN and RDPIN rows should first wait high and then wait low, to catch the acknowledge. Each row should check that the waiter wakes shortly after the write and not at a far-off overflow.